The records code reaches into the game layer for shared state. It takes the global Glob, Config, the board-score tables, kMaxBoards and the text-file reader and helpers such as ExpandTabs and SplitFileName from the game layer. That makes records depend on the top of the application even though it only needs plain data and text utilities, and it blurs which layer owns what. These shared pieces should sit in their own state layer that both game and records use. Behaviour must not change: replay boards, PBN reads and hand-record saves must work exactly as before.

In this records file, linesOf, replayBoardFromRecord and ReadPBNBoardForReplay all rely on things that live in the game headers and namespace. These are game::TextFileReader with fromText and open, game::ExpandTabs, game::kMaxBoards, game::BoardScores, game::Config.OutputLanguage and game::Glob, the last brought in with a using-declaration. None of this is game logic. It is global session data and text routines that records happens to share with the game layer. That shared use is why records includes "game/config.h", "game/qvglob.h" and "game/text_routines.h".

My plan is to move config, qvglob, text_routines and their neighbours, such as menu_states, messages, data_folders and table_hooks, into a state directory and namespace. Then records and game both depend on state, and records no longer depends on game. I could leave the headers in place and add namespace aliases, but that keeps the wrong include direction. A clean rename makes every dependency visible at the include site. In this file the using-declaration becomes `using state::Glob`. Every qualified name switches from game:: to state::, and the include block reorders because the state headers sort after records. Nothing else changes. The board bound check, the slot arithmetic, `Vulnerability[n] & 3` and the declarer == 5 branch stay exactly as they are.

Other files need the same treatment. record_saves uses state::TextFileReader and state::SplitFileName. The game-side files stay in namespace game and get using-declarations for Glob, Hooks, Texts, Config and DataFolders. Unqualified uses there, like TrimBlanks, MarkedRecord, ReadMarkedRecord, PerBoard, BoardScores and kMaxBoards, have to become state:: qualified, or the code no longer compiles once those names leave game. One of those files also swaps its network_services include for "state/network_state.h", so any network state it reads has probably moved there as well. I still need to check that nothing else in the project includes the old game paths, or defines its own names that might now be ambiguous with the new using-declarations.

This is a pure move, so the compiler is the main check. The existing tests should be enough to pin the behaviour down. Replaying a board from a hand record, reading a PBN board for replay, including a board number out of range and a passed-out deal, and saving hand records in append mode with a .PBN extension should all give the same results as before.